When a command-line job saves its row while another workstation has changed a different column, the save merges as expected. But if any read or lock fails along the way, including the read back after the commit, the row may not be counted as changed elsewhere. The job's end then drops the row instead of keeping it. What the job records just before the commit should also say that the row changed elsewhere. This needs to hold under every injected read or lock fault, and it needs a regression test so the bookkeeping cannot silently slip.

In job mode, a save over another workstation's edit to an untouched column merges the two, and the model's RowChangedElsewhere flag tells the job's end to keep the row. The hook BeforeJobRowCommit receives the same fact just before the commit. My concern is that this flag is probably only set on the happy path. A fault on a read, on a lock, or on the re-read after commit could leave it false even though the save reports success. So I want a test that sweeps every fault point and checks the invariant wherever the save still succeeds.

The fixture adds a frame marked with JobRowMark in Data2, closes the database, and snapshots the file bytes. For each fault, ForEachFault reopens the record from that snapshot and then simulates the other workstation by running an update that sets Notes to 'theirs'. After that it edits field 2 to "Acme" and clears both the recorded hook values and the prompts. I install BeforeJobRowCommit to push each changedElsewhere value it gets and return true. I also set app::CommandLineJobMode. Failed saves are fine under a fault, so I only assert on successful ones. For those, RowChangedElsewhere must be true and the hook must have fired exactly once, with true. Requiring exactly one entry also catches a retry path that calls the hook twice.

Two guards stop the test from passing vacuously: the run count must be positive, and at least one save must succeed. Afterwards I reset the hook to nullptr and release the model. The test needs the header that declares the job-row helpers, probably frame_rows.h. If the test fails on a fault after the commit, the fix is probably in the save path: decide "changed elsewhere" from the merge itself, and keep that value even if the final read back fails. That production change still needs a look.